The "Settings ..." entry in the Options menu does nothing when clicked. Users have no way to reach the polling-interval settings dialog from the main window. Choosing that menu entry should open the settings dialog modally, just as the other Options entries already respond to clicks.

In BuildMenus, Settings1 is created with only an icon and a label. Unlike Showdebugpanel1 and Esci1, it gets no receiver or slot, so triggering it has no effect. The settings dialog already exists as FormSettings on the main form. All that is missing is the connection. The addAction overload that takes a context object and a functor fits here. I pass this as the context and a small lambda that calls FormSettings->exec(). That keeps the dialog modal and avoids adding a dedicated slot just for a one-line forward. Using this as the context also ties the connection's lifetime to the form. I should check that FormSettings is constructed before any user can reach the menu.

A test should trigger the action with the text "&Settings ..." on a shown main form. It should then confirm that the settings dialog becomes visible. Since exec() blocks, the test needs a delayed callback that records the dialog's visibility and rejects it so the event loop returns.